The part form lets a negative purchase or sale price be saved. A negative price then gets billed and produces an e-invoice that the recipient rejects. The form should refuse to save, marking each negative price field with an error. It should also keep a price with more than two decimals intact when a part is edited and saved again.

Today `_pruefe` checks only the short code, the name and the stock count. It never looks at `m_preisEk` or `m_preisVk`, so a value like "-12,50" passes validation and is stored. I want both price fields checked with `TeilFormWerte::lesePreis` and rejected when the result is below zero. Each field gets its own error, "Der Preis darf nicht negativ sein.", so the user can see which one is wrong. I loop over both fields rather than stopping at the first failure, so both errors appear at once. An empty field should still pass, presumably because it reads as 0, and the test expects an empty sale price to save.

There is a related problem. `betragText` rounds to two decimals, so opening a part priced at 1.445 and saving it changes the price. It should format through `Geld::preisXml`, the way the documents bill, and fall back to two decimals if that throws `Fehler`. Tests should cover a negative purchase price, a negative sale price and both together: the form stays open, nothing is saved, the errors land on the right fields, and the part saves once corrected. Another test should check that 1.445 shows as "1,445" and round-trips.